When Run All goes through the test images and the screen is slow to take pictures, many thumbnails in the image strip never get their OK/NG mark. The marking currently depends on a result's picture actually being painted. When pictures are coalesced and only the latest one is shown, the results of the dropped frames leave their thumbnails unmarked. Every result the run page receives for a test image should mark that image's thumbnail, whether or not its picture ever reaches the screen. Users rely on those marks to see which images passed after a run.

Today YfRenderWidget::UpdateResult calls MarkTestImageResult after it has set the result strings, and only if it did not return early on `painter`. MarkTestImageResult looks through vecModuleResults for the entry with nModuleID 0. If that entry's nTestRunPos is above 0, it calls SetRunResult on the image manager, with 0 for a zero scheme result and 1 otherwise. So a mark only happens when a result goes through the display path. Pictures reach the view through a latest-frame hand-over that drops what the screen did not take. Under a slow paint, most results of a Run All are coalesced away together with their pictures, and their thumbnails keep no state.

The cause is that marking is tied to the picture and not to the result. I want a mark for each result the run page receives, independent of painting. The place for it is SchemeRunWidget::GetDisplayFrameInfo, on the camera's callback thread, where every result arrives before any coalescing. There I take the test-image position from the module-0 entry, clamped to 0 when the frame is not a test-image run. When the position is positive I emit a new signal, SigTestImageResult(position, schemeResult). YdCentralWindow connects it to a new YfRenderWidget slot, MarkTestImage. The connection goes across threads, so it is probably queued. Each emission is delivered on its own and none is merged.

I could keep the marking inside UpdateResult and try to stop the frame dropping, or walk a backlog of results during painting. Both fight the coalescing, which exists for good reason. A separate signal per result is smaller and keeps the picture path as it is. MarkTestImageResult and its call in UpdateResult go away. MarkTestImage takes the already extracted position and result. It keeps the old guards for a missing or hidden image manager and adds a guard for a position that is not positive. The emission sits after the early Drop/PostFrame return, so frames that take that branch still emit nothing. That needs a look to be sure it is only the case without a usable result.

There are a few edge cases. Results with no module-0 entry, or with a negative nTestRunPos, yield position 0 and emit nothing. The camera itself skips frames whose callback is still busy, results included, so some images may legitimately never get a result. The test can only demand marks for the results that actually arrived. Positions start at 1 and thumbnails start at 0, so I subtract one when checking.

For the test, I reset YdSimWorld in init and seed 15 stores on SIM0000001. I lower the frame rate to 5 so decoding keeps up on a busy machine. I switch to the render mode that shows the strip, wait for all thumbnails, and record every SigTestImageResult through a direct connection guarded by a mutex. Then I click Run All and block the GUI thread in a sleep loop until the camera has run every image, which is the held-back screen at its worst. After WaitForDecodedFrames I check these things: at least half the images produced results; at least two results are NG (value 1); ReplacedFrames plus StaleFrames covers all but two of the results, which proves the pictures really were coalesced; and once the Run All button is enabled again, every received result equals the camera's state for that image, and its thumbnail state matches.

That last check is what makes the test meaningful. Without the new path, most thumbnails would stay unmarked after such a run. With it, each received result marks its own thumbnail.